The main screen's media and quality tab is not wired up. It does not refresh to the saved settings and current media information when the user selects it. Tapping the paper width field does not bring up the on-screen keyboard. Users need to view and edit print quality, media, layout, cut options, paper width and label calibration from this tab.

Today on_tabWidget_currentChanged reloads g_AppConfig with Settings_load and then refreshes only a few tabs, such as the help tab through RefreshHelpTab. Selecting UKT_TAB_MEDIA does nothing specific, so its combos and fields keep stale captions and values. The constructor hides the right margin controls but connects nothing to edtPaperWidth, and on a touch panel there is no other way to type a width. I will add a UKT_TAB_MEDIA case that calls RefreshMediaTab. It redraws the captions and lists in the current language, then fills in the stored values and the link's mirror of the media information. Putting it in the tab-change switch follows the help tab pattern and runs right after Settings_load, so unsaved edits are dropped.

For the width, I connect vorelLineEdit::clicked to run_keyboard_paperwidth. The media slots themselves probably live in a separate source file. getPaperWidth converts the UI unit to dots: inches for language 0, millimetres otherwise, at 300 dpi, rounded half away from zero. Label calibration polls the media information with a retry budget, m_iCaliRetry. Tests should pin down the rounding in both units. They should also check that calibration fails cleanly against the demo server's --uncalibrated mode, where the label length and gap are zero.